In the day theme, the compose screen's top-bar title and bar buttons are drawn in plain white, while in the night theme they follow the background's font colour. The compose screen should take its text colour from the background in both themes, so the text matches the rest of the themed interface.

Right now `barButton` and `makeTopBar` both choose a colour with a theme check. When `isDayTheme()` is false they use `UIBkImageView::getFontColor()`, and when it is true they use `UIColor::whiteColor()`. The day theme is the only one that ignores the background's font colour, so day-theme text is hard-wired to white no matter what the background supplies. The message screen's `loadView` has the same branch for its `fontColour`, so I should fix both screens the same way.

I could add another day-only colour. That would just leave a second source of truth. Using `getFontColor()` for both themes is simpler and lets the background own the text colour. I still need to check that `getFontColor()` gives a readable colour over the day top-bar image, because that image remains themed through `themed(image)` and the suffix. A UI test should confirm that the compose title and a bar button's normal title colour equal `getFontColor()` in both themes.